A hand-written project can have a property group whose condition tests a key that is not a valid XML element name, such as '$(1fg_1)'!=''. Loading such a file should not treat that group as a build configuration. It should keep the group exactly as written, so that saving gives a well-formed file that reads back the same.

Today the definition loader in TBuildConfigurations parses every non-empty condition and turns any ckDefinition or ckPlatformDefinition into a configuration keyed by Info.Key. Keys are later written out as element names. So a hand-written '$(1fg_1)'!='' becomes a configuration whose key starts with a digit, and the saved project is probably not well-formed XML. The fix I want is narrow. When the kind is a definition and the key fails IsXmlName, I skip the condition, and the group stays as unknown, preserved text. I prefer this to rejecting the file or renaming the key, because it respects what the user wrote. Since the name also goes into conditions, ValidateName should call CheckXmlText, and xmlio.h needs including in both places.

The test loads a group with condition "'$(Config)'=='Odd' or '$(1fg_1)'!=''" holding a Note element. It checks that GetConfiguration("Odd") is null. Then it sets a value on Debug and saves. The group must still contain <Note>mine</Note>, and a reload followed by a save must give identical XML.